The "Sample Rate" warning about left-out IIR sections only shows when the sample rate is typed in. Reopening a saved design whose rate was lowered shows nothing. The wording is also wrong, since sections near half the rate are dropped too, not only those at or above it. Users should be told whenever sections are dropped, in accurate words.

Right now the warning text is built in a free function, warnAboutLeftOutSections, in the design component's source file. Only enterSampleRate calls it, so no other path can reach it. Its text says the sections "lie at or above half the sample rate". That no longer matches DesignLimits::isValidIirSection, which also rejects sections near Nyquist. Meanwhile getLeftOutSectionFrequencies() lists every section that fails isValidIirSection. That includes sections that are simply malformed and would be invalid at any rate. For those, telling the user to raise the rate is wrong.

I'll filter the list to sections that pass isStorableIirSection but fail isValidIirSection. I'll move the message text into the engine as getLeftOutSectionsWarning(), returning an empty string when nothing is left out. The "Sample Rate" title becomes a constant beside it. The component then gets a member warnAboutLeftOutSections() that can run after a project opens as well as after a rate change, and the old file-local title constant goes. The text covers one name alone, or "A, B and C". A test should lower the rate below a 20 kHz peaking section, save, reopen, and expect the message naming it.